The dialog for choosing which alternatives enter the economic study does not cope with a table it cannot read or write, for example when another program holds the database file. Today it fills its list without checking each row, so it can open showing partial or wrong data with no warning. A failed save can also produce more than one message. When the table cannot be read, the user should get one message and the dialog should not open. When saving fails, the user should get a single message and the dialog should stay open.

Today Form_Load opens the database and the tblTessaura recordset, then walks every row and adds each row's Nome to List2. It never checks whether a row could actually be read, so a locked or unreadable file gives a half-filled list and no warning. If the recordset itself fails to open, the list is simply empty and the dialog still appears. cmdOK_Click writes every row inside a Banco::Transacao. On failure it calls Mensagens::FalhaDeGravacao, and the individual steps may report their own errors as well, so the user can see several messages for one save.

For loading, I want to read each row with Ler() as the walk reaches it. I stop on the first failure and record it in a member flag, m_naoLida. That flag also starts out set when the recordset did not open. After the loop I warn once with Banco::AvisarFalha. I don't close the dialog from Form_Load. Instead I add Form_Activate, which unloads it through Janelas::Descarregar. That matches frmEconomico, which also keeps a read failure in a flag and unloads in activate. Closing from inside the load step is probably not reliable.

For saving, I wrap the work in a Banco::Acao of type Gravacao and report through Banco::FalhaDeGravacao. That way one failed write produces one message whichever step fails. The early return still leaves the dialog open, and the transaction keeps it all rows or none. frmAlterar and frmDadosUtilizados follow the same scheme. Once that call goes, I drop the Mensagens include if nothing else in the file still needs it.

Tests should check two things. An unreadable row at load gives exactly one message and the dialog never shows. A failed save gives one message, leaves the dialog open and writes no rows.